When converting a picture, the whole picture is decoded at full size into memory, even though the conversion only needs it at a much smaller output size. Large photos therefore cost far more memory and time than they should. Loading for a conversion should give the picture at the size it will be converted to. The facts the conversion defaults depend on should still describe the original picture.

Today loadPicture, loadPictureBytes and decodePicture take a path or bytes, a WorkBitmap and a cancel flag. They always decode at full size. The CLI then derives its conversion settings from that full bitmap, after computing the terminal columns. For a JPEG, libjpeg can scale by 1/2, 1/4 or 1/8 while decoding. Other formats can at least be shrunk as they load. So the load itself has to know the target size. I am passing an optional ConversionLoad pointer through all three entry points. It defaults to nullptr, so existing callers keep full-size loads. I only forward-declare it in this header so the header stays light. The caller fills in a sizeOf callback, because the target size depends on the picture's own width and height, which only the decoder learns. The loader records the original picture's facts for conversionSettings. The columns computation has to move before the load, since sizeOf needs it.

Several other places change with it. JPEG and PNG get the pointer inside their decoders. BMP and GIF go through resizeAfterLoading after decoding. For JPEG I pick the largest reduction that still covers the target both ways, then resize the rest.

Tests should pin down a few things. A load without a conversion is unchanged. A conversion load yields the target size while its facts keep the original size. A failed or cancelled load still leaves the bitmap as before.